A ".shp" layout file larger than the size limit is refused outright today, even though only its first 144 lines are ever read. Such files should be judged by those first lines alone, whatever follows them, so that valid layouts with trailing data still load.

Right now LoadLayoutFile reads every layout with ReadWholeFile under kMaxLayoutFileBytes. A ".shp" file past that limit probably fails to read, so it is refused before ReadShpLayout ever sees it. For ".shp" I want to read only the start of the file, which means ReadFileStart and its cut flag. ReadShpLayout then needs to know whether the bytes are cut. I give it a `cut` parameter defaulting to false, so existing callers and the ".lay" path keep their behaviour. The header comment should explain what cut means.

The edge case is the line the cut runs through. It may continue in the file, so reading it as a short line would refuse it wrongly. When cut is set, I drop everything after the last '\n'. If there is no newline at all, rfind gives npos, and npos + 1 wraps to 0, leaving nothing. If fewer than 144 whole lines remain in a cut start, "has N lines" would be misleading. Instead the refusal names its first 144 lines as far too long.

Tests should cover three cases. An oversized ".shp" file with 144 valid lines followed by junk should load. A cut file whose lines are huge should be refused with the far-too-long message. An uncut short file should still report its line count.